The main window's admin-command tests cover only the administration buttons. The report buttons, department reports (RzBitBtn6) and the teacher's individual plan (RzBitBtn7), are left out. Those windows now come from a separately loaded reports module, so a report button that fails to open its window, or opens it with the wrong caption, would go unnoticed.

The data-driven test already covers a set of buttons. For each one it gives the button's object name, the expected window object name and the caption, and it checks that a click opens a fresh modal window with that whole caption, destroyed when it closes. In the main window, RzBitBtn6Click and RzBitBtn7Click now go through showReportWindow. That function asks ReportModule for a Form22 or Form20 dialog, sets the button text as the title and runs exec. If the module fails to load, it shows an error instead. Nothing in the test exercises that path yet.

Adding two rows to the existing data table is enough, because the window is still modal, titled from the button and destroyed on close. A separate test would duplicate that logic. The expected captions must match the button texts exactly, including the double space in "Отчеты  кафедры". The reports module has to be found beside the test binaries, probably plam-reports.so in the build output, and it loads on the first click. The build setup for that still needs a look. I'll update the class comment to mention the report buttons.